The same "is this path a directory (following links)" check is written three times: in the folder tree code, the MIME associations code and the command-line tool. The copies already differ on empty paths. One shared platform check should serve all of them, so they behave alike and stay in step.

Today the folder tree header declares `IsExistingDirectory`, and it is the default `isDirectory` for `FolderTreeTopLevel` and `NewSearchForm`. Its body stats the path and returns false for an empty string. `MimeAssociations` and the command-line tool each keep a private `IsDirectory` that stats without the empty check. These are really one platform question. I will put a single `IsDirectory` next to `HomeDirectory` in `platform/Paths`, keeping the `!path.empty()` guard, and delete all three copies. I am not leaving `IsExistingDirectory` as a wrapper, because a second name for the same check would let the copies drift again.

The header now includes `platform/Paths.h` so the default argument can name `platform::IsDirectory`. `NewSearchForm`'s fallback switches over too. The CLI's callers already rule out empty input before they call it, so the guard changes nothing for them. The MIME lookup probably never passes an empty folder, but that is worth a check. The existing test should keep its cases against the new function: a plain directory, a link to one, a regular file, a missing path and the empty string.